The eight-lane left-pack permutation table, which maps each 8-bit mask to the ascending positions of its set lanes, lives privately inside the smallest-cut selection code. Other vector kernels need the same table, for example code that turns per-chunk exclusion bits into listed values. Make one shared definition available so nothing has to copy it, while the selection results stay exactly as they are.

Right now `LeftPack` is a file-local struct with a constexpr constructor. It fills `order[256]` so that, for each mask, byte `at` of the entry holds the index of the `at`-th set lane. `kLeftPack` is an inline constexpr instance. `SmallestCut` loads the entry for `under` with `_mm_loadl_epi64` and widens it with `_mm256_cvtepu8_epi32` into a `permutevar8x32` index vector that packs the below-cut lanes to the left. The exclusion pass is moving to per-chunk bits that are expanded into values on write, and that expansion wants the same permutation. A second copy of the table would be easy to let drift, so I'm moving it unchanged into a shared header, `common/left_pack.h`, under the `kernels` namespace. The use here becomes `kernels::kLeftPack.order[under]`. Because it stays an inline constexpr variable, every translation unit sees one definition computed at compile time, with no runtime initialization.

The byte layout has to stay the same. The loader reads exactly eight bytes per entry, and any lanes past the popcount hold zeros. That is harmless here, because the comment already says at most eight values are written and never past r + 8 <= count. A small test should pin down a few entries: mask 0 gives 0, mask 0xFF gives 0x0706050403020100, and a sparse mask such as 0b10100000 gives lanes 5 and 7 in its low bytes. The existing selection tests should keep passing unchanged.